The save tests and the save/load sources list their project includes out of alphabetical order. For example, "ships/spoils_pool.h" and "runtime/treasure_list.h" sit ahead of headers they should follow, and some comment and line-wrapping layout strays from the project's formatter style. This makes include lists hard to scan and causes noisy churn whenever the formatter runs. The files should match the formatter's output with no change in behaviour.

In this test file the project includes form one block, but the order drifts. "engine/shell/app_shell.h" comes before "engine/files/file_library.h". "ships/spoils_pool.h" and "runtime/treasure_list.h" sit near the top instead of inside their own groups. "ships/ship_popup.h" and "ships/unit_popup.h" come before "ships/ship_boats.h". Those headers were probably appended wherever they were needed, without re-sorting. In AnEmptyCampaignPutsEachSectionAtItsOffset, the trailing comment "no object" is not aligned with "no tree" on the next line, which is what the formatter's comment alignment expects.

I'll sort the block alphabetically by path so each "runtime/" and "ships/" header falls into its group. I'll also align that comment. No include is dropped or added, so compilation and the test's behaviour stay the same. The only risk is a header that depends on include order. This block probably has none, but a build will confirm it. The other save and load sources and the save-world support file have the same drift, so they get the same treatment. That includes collapsing short switch cases onto one line and wrapping over-long expressions, so the whole area matches formatter output at once. There is nothing new to test. The existing save tests passing unchanged is the check.